When a password is typed at the client's prompt, copies of it stay in freed memory. An answer that arrives after the prompt is aborted, or one that replaces an earlier answer, is dropped without being cleared, and handing the password to the engine leaves an extra copy. Every copy except the one the engine clears should be cleared when it is no longer needed.

In Prompter::ask, the stored answer moves into a local and answer_ is reset. When aborted_ is set, the function returns nullopt and the local is destroyed with the text still in it. Prompter::answer assigns over answer_ and does not clear any answer already there. ClientHost::password returns typed.value_or(""). Called on an lvalue optional, that copies the string, so the optional's own buffer is freed with the password still in it. I clear the text in ask when the prompt is aborted, and clear any earlier answer_ in answer before replacing it. In password I move the string out so the engine gets the one copy, which it clears itself.

A move only hands over the heap block when the string is too long for the short-string buffer. For that reason the terminal side reserves MAX_ANSWER before passing the reply on. The helper I call has to clear the whole capacity, not just size(), because characters deleted with backspace stay in the capacity. The test should pin that down: after a resize to fewer characters, the wipe still zeroes the earlier, longer length in the same storage.